Today the program keeps its settings and help file beside its own executable. That fails when it is installed system-wide, because that folder is not writable. It also cannot launch a Windows game living in a Wine prefix with that prefix. Installed copies should use the user's settings folder and the documentation folder, while build-folder runs keep working as now. Games inside a Wine prefix should start in their own prefix.

Start-up in GearloftApp::StartUp takes the help file and the settings file from SiblingFilePath of programPath. MainDialog looks for levels.cfg beside the program as well. AppState stores programPath and helpFilePath, but no set of resolved paths. GameLocation only has the game folder and exe, so the launcher cannot tell Wine which prefix to use. I'll resolve one set of paths at start-up from the program path, the environment and the home folder, and keep it on AppState. A services override lets tests inject it. Start-up, MainDialog and the exit steps then read from AppState instead of each deriving paths. I'll add the prefix to GameLocation and have FindGame fill it.

A dialog built without start-up still has empty paths, so MainDialog must fall back to the sibling levels.cfg. The settings folder may not exist yet, so the exit steps should create it before saving, but only when the path is non-empty. Tests should pin down the paths chosen for a build-folder run and for an installed run. They should also check that the prefix reaches the launch command and that saving creates the missing folder.